Folder names in the thumbnail window's folder tree get cut off. The tree always opens 200 pixels wide, whatever the font size. Its one column is stretched to the tree's width, so a long or deeply nested name is cut short, and there is no sideways scrolling to read the rest. When no width has been saved yet, the saved-placement fallback just takes whatever width the tree has at that moment. Wanted: names always shown in full, the tree scrolling sideways when it is too narrow, and a sensible starting width that follows the font.

Today BuildControls creates TreeView as a QTreeWidget with a hidden header and leaves the header at its defaults. The last section stretches, so column 0 is exactly as wide as the viewport, and any name longer than that is cut short. There is nothing to scroll to. The splitter starts at a fixed {200, 520}. LoadPlacement reads "TreeViewWidth" with the tree's current width() as the fallback, which is a layout artefact rather than a choice.

I'll turn off stretchLastSection and set column 0 to QHeaderView::ResizeToContents. The column then takes the width of the widest visible name, and the view's horizontal scroll bar covers the overflow. I prefer this to elide-mode tweaks or tooltips because the user can read the whole name right there. For the starting width I'll add a small helper in the anonymous namespace, DefaultTreeWidth. It gives room for a name of about 30 average characters plus five indentation steps, which is roughly four levels down. I'll use it both in the initial setSizes call and as the registry fallback, so both paths agree and scale with the font.

A saved width still wins, subject to the existing bounds check (greater than 0 and less than 5000). ResizeToContents recomputes as branches expand, which is fine here. A test should check that a name longer than the tree's width is not elided and turns on the horizontal scroll bar. It should also check that with no saved value, the first splitter size follows the font metrics instead of being 200.